Every time a screen that prefills a multi-line box is shown, the box gets the preset text set again, even when it already shows that same text. With a large preset this layout work makes each showing of the screen slow. Showing the screen should skip refilling a box that already holds the value, and it should still show the same text as before.

Today PresetFill::fill for a look::MultiLineBox checks mayFill against the box's current text and then always calls setText(value). It records m_last from box->text(), because the box hands text back with CR LF line breaks. So a box already showing the preset is laid out again on every showing, and for a large text that is a noticeable wait. I read the text once into a local, and I only call setText when it differs from the value. The box returns CR LF, so I have to compare against toCrLf(value) from files/LineBreaks.h, not the raw value. A raw comparison would never match on multi-line text and would save nothing.

m_last is still read back from the box afterwards, so it stays in CR LF form either way. A test should show the screen twice and check that the text and focus are unchanged. Other tests that relied on each showing resetting the box may need a look.